Handing the year calendar a large list of marks through SetMarks, such as a planner's 100,000 named marks spread over many years, costs more than it should. Each mark, with its name and details strings, is copied more than once while it is checked and stored. The wanted outcome is that each accepted mark is copied once on the way in, and MarkDays makes no extra copy at all. What is accepted or refused, how dates are put in order and rounded to whole days, and what the calls return must not change.

Today TVkYearCalPrivate::Normalised takes a TDayMark by value and returns a std::optional<TDayMark>. In SetMarks that means one copy of the const source mark into the parameter, a move when the parameter goes into the optional, and a second copy when push_back copies out of the const optional. MarkDays builds a temporary from braces, passes it in, and then also copies *mark out of a const optional into Marks. For a mark holding two QStrings and a colour this is repeated work on every entry, and it adds up on a list of 100,000.

I am changing the helper to Normalise, which takes the mark by reference, fixes First and Last in place, and returns a bool. I could instead keep the optional and move out of it, but that still carries an extra object per mark and the const locals would need reworking anyway. Working in place is simpler. SetMarks then copies each source mark once straight into taken, which is already reserved, normalises taken.back(), and pops it off if it is refused. This leaves taken exactly as if the mark had never been pushed, so the later comparison with d_->Marks behaves as before. MarkDays builds its mark locally, normalises it, and moves it into Marks. The NaN check, the floor, and the bounds of at least day 1 and at most EncodeDate(9999, 12, 31) stay as they are, and an infinite date still fails those bounds. The declaration and its comment in the private header change to match.

Tests should pin down that behaviour is unchanged. Marks with NaN dates, dates before day 1 or after 9999-12-31, and infinite dates are still refused by both MarkDays and SetMarks. Reversed dates come back in order, and fractional dates come back as whole days. A refused mark in the middle of a list leaves the marks around it in their original order. A benchmark that alternates two lists of 100,000 marks differing in one mark should show the cost of SetMarks when every call changes the marks.